The composition test of the main window has become brittle now that case windows and hidden commands are appearing. When a step expects a window to open and it does not, the failure says only "non si apre X", which gives no clue about what did open. The collection of on-screen commands also counts buttons and menu entries that exist but are hidden, such as a recent case that is not there or an "Annulla" for a job that is not running. That makes the coverage look complete when it is not. Failures should name the sub-windows that are actually open, and only commands a user can really see should count.

Today the "finestra" step in the test walks the top-level widgets and the MDI area's sub-windows, ORs together whether any visible one carries the expected title, and asserts with only the missing title. The main window is starting to manage case windows: probably several MDI sub-windows with titles like "Nuova pratica 1". So a title mismatch is the likeliest failure, and without the list of real titles I would be guessing. While scanning the sub-windows I collect each one's title into a QStringList and append it to the QVERIFY2 message, joined with commas and in parentheses. I take titles only from the sub-windows, not the top-level widgets, because the MDI children are where case windows go, and the list of every top-level widget would be noise.

The raccogli helper builds the set of commands "on screen". It keys each entry on the window and the object name, and it skips anything unnamed or starting with "qt_", and buttons whose parent is a QTabBar. It never checks visibility. The main menu now sets each action's visibility from the model's visibile flag, and the case window has buttons that only show up while their work is running. Those entries would be counted as seen and would hide real gaps. For buttons I use !isHidden() rather than isVisible(), because many windows that own these buttons may not be shown at the moment the sweep runs. isHidden() asks only whether the widget itself was hidden on purpose. For actions, QAction::isVisible() is the explicit flag, which is what the model drives.

The comment above raccogli should say that hidden entries are not on screen. It still needs checking that no expected-command list names something that is normally hidden, since such a command would now be reported missing. A useful check is that a model-hidden menu entry, such as an absent recent case, stays out of the set.